Gathering plain sections walks the tree dict with borrowed references. Classifying a non-string section name can trigger an import, which may run Python code that changes the dict mid-walk, leaving dangling references and an unreliable iteration. Gathering should stay correct when that happens.

Today gather_plain runs a raw PyDict_Next loop over the tree. For each name it calls section_kind, and when the name is not a str, looking for the unnamed marker may import a module. An import runs arbitrary Python code. That code can insert or delete keys in the tree, or drop the last reference to a name or items object we are holding borrowed. PyDict_Next has no defence against this: the position can skip or repeat entries, and the borrowed pointers can dangle.

I want one shared helper, qv::DictItems in toolkit/dict.h, whose next() accepts a flag saying the previous step may have run Python code. Then it can revalidate, or hold references, instead of trusting the cursor. A local size or version check here would copy logic that other dict walkers probably need too. I set stale only when the name is not a PyUnicode, since only that path may import, so the common all-string case stays cheap. The per-section items loop gets a helper too, but with false, on the assumption that check and plain run no Python code. I still need to confirm that. The helper's behaviour when the dict truly changes also needs deciding: restart, raise, or continue safely. A test should use a non-str section key whose marker import mutates the tree, and check that there is no crash and the result or error is well defined.